The emulator can't yet make its PN532 behave in three ways the library has to cope with. It can't answer every command with the chip's error frame. It can't send the ACK and the reply slowly, one byte at a time. It can't answer PowerDown with a status other than 0 and stay awake. Without these, tests can't check how the library bounds its open and its calls against such a chip. The emulator should offer `--error-frame`, `--trickle=MS` and `--powerdown-status=N`, all for the PN532 only. The help should document them, including where the first two fall in the fault precedence.

Today `parse` works in three steps. It maps each long option but `--help` to a private id from the enum that starts at `kLink = 256`. It reads each numeric value through `number(optarg, name, max)`. After the loop it rejects combinations that make no sense: `--no-ack` and `--card` each need `--pn532`. The help text spells out which fault wins when several are given: `--silent`, then `--refuse` (power commands only), then `--garbage`, `--bad-crc`, `--no-ack` and `--delay`. That order has to match `Faults::next`. In that function the error frame goes right after refuse, and the trickle goes last, after the delay. So the sentence in `kHelp` gains both in exactly those places.

The three new settings live in `Options`. I parse them into those fields here and leave their behaviour to the chip and the fault picker.

The error frame is a plain switch. The trickle takes milliseconds, capped at 600000. The PowerDown status is capped at 255, since it is one status byte. I add three ids before `kCard`. That renumbers `kCard`, which is harmless because the ids never leave this function. I also add three entries to `longOptions`.

The help says the trickle runs from 1 to 600000. I still need to check whether `number` rejects 0, because a trickle of 0 means off in both `Faults::next` and my `--pn532` check. `powerDownStatus` uses -1 as "not given", so I test `>= 0` there. That way even `--powerdown-status=0` without `--pn532` is refused, rather than silently ignored.

All three only mean something for a chip that frames its replies, so they need `--pn532`, as `--no-ack` does. I considered three separate checks with their own messages. One shared check naming all three is enough and keeps `parse` short.

The PowerDown status is the odd one. It is not a fault. The chip lets it override any fault except a hang-up whenever the status is above 0. So it applies from the first request, regardless of `--faults-after`, and the help should say so outright. Otherwise a reader would expect it to join the precedence list.

The help should also say that any status but 0 leaves the chip awake. I describe a trickle as covering both the ACK and the reply, because the chip sends the ACK byte by byte too rather than at once.

A test should pin down these points:
- each of the three options without `--pn532` ends with the bad-command-line error;
- `--trickle=600001` and `--powerdown-status=256` are rejected, and 600000 and 255 are accepted;
- `--powerdown-status 7` works with the value as the next argument, like the others;
- the precedence sentence in `--help` names the faults in the same order as `Faults::next`.

Beyond parsing, tests against the library can then use `--error-frame` and `--trickle` to check that `auto_open` stays within its bound whatever the chip does.